The acceptance test for crash reporting only simulates one kind of crash, a bad memory access. An arithmetic fault or an abort could end the game without a crash-log entry or with the wrong exit code, and nothing would catch it. The test should show that each of these kinds of crash is reported and ends with exit code 1.

Right now CrashIsReportedInTheCrashLog starts the game twice. Each time it waits for playing.txt, sends SIGSEGV with kill, and expects exit code 1 plus a report added to last_crashes.log, with earlier reports kept, oldest first. So only the segmentation-fault path is tested. I want an arithmetic fault and an abort covered as well, since the handler probably treats each signal on its own and could miss one of them.

The smallest change is to keep the one loop and pick the signal per run from an array, SIGSEGV, SIGFPE and SIGABRT, with the loop going to 3 instead of 2. Since the log builds up across runs, the ordering check now covers three reports of different kinds, oldest first. I'd rather do this than write one test per signal, which would throw away that check on accumulation. The log assertions after the kill still need a look, because anything that depends on the crash count or on SIGSEGV text must now allow three runs and the other signal names. I'll also update the comment to name the three crash kinds.